`zepfact verify NUMBER` only honours NUMBER when the not-sending keeping mode is on. Otherwise it ignores NUMBER and checks the whole chain. Even in keeping mode, a bare number that several series share quietly picks one record. A series typed with accented letters never matches, because the register stores it in another code page.

What is wanted: verify a single invoice in every mode, report an ambiguous number rather than guess, and accept series names as the user types them.

The help text and the header usage should also document `verify [NUMBER]` and the `events` command.

Today `Verify` reads the chain and only looks at `options_.number` inside the `KeepingModeOn(root_)` branch. There it splits the argument at the last slash, takes the number after it, and scans the chain. Every record with that number, and the series if one was given, overwrites `index`, so the last match wins. When keeping mode is off, the number is never looked at and `FirstBrokenLink` runs over the whole chain. So `verify R/5` on an ordinary installation quietly checks everything. That is misleading, although the usage text the user reads lists only a bare `verify`.

The series comparison is also wrong. The command line arrives in UTF-8, while the register's series, like the rest of the stored text, is in CP858. The code already uses `Cp858ForDisplay` for output, which points to that encoding. A series with a non-ASCII letter therefore compares unequal and gives "not in register". I convert the typed series with `Cp858FromUtf8`. If the conversion fails, I fall back to the raw text, so plain ASCII and odd input still behave as before rather than erroring out.

I move the lookup out of the keeping branch so it runs in both modes, and I count the matches instead of keeping the last one. Zero matches gives `NotInRegister`. More than one, which happens when the same bare number exists in two series, gives a new `AmbiguousNumber` message. Both still return `kExitTrouble`. Refusing to guess matters: reporting one record as sound when the user may have meant another is worse than asking for the series. Keeping mode still hands the resolved `index` (or -1) to `VerifyKept` unchanged.

In the ordinary mode, a single record gets a local check rather than a rerun of `FirstBrokenLink` over the chain. I check that the fingerprint equals `ComputeFingerprint(e)`. I check that `previousFingerprint` equals the preceding record's fingerprint, or is empty for the first record. I check that the seal equals `ComputeSeal(e, …)` chained from the preceding seal, or from an empty string for the first record. I could have sliced the chain and called `FirstBrokenLink`, but this states exactly what "this record is sound" means: itself plus its link backward. It then reports `ChainSound` with a count of 1, or `ChainBroken` with the printed invoice number and the record's sequence. Those are the same messages the whole-chain path uses, so scripts see familiar output. Index zero needs care, so that `before` is null and no out-of-range access happens.

Other things change with this. The header comment lists `verify [NUMBER]` and the `events` command and describes the keeping-mode behaviour. The usage text in all four languages gains `verify [NUM]` and `events list|restored|export DIR`. The message table grows from 41 to 43 entries, which probably covers `AmbiguousNumber` and an event-count text. In the events command, "restored" and "list" currently share the generic `Count` text, and each should get its own wording. I should check that every language column of any new message is filled in.

Tests should pin down the following. A single record is verified with keeping mode off, both sound and with a tampered seal or fingerprint. The first record of the chain is checked too. A bare number present in two series gives the ambiguity error and the trouble exit code. A series containing an accented letter matches when typed in UTF-8. An absent number still gives `NotInRegister`. Verify without NUMBER keeps its whole-chain result.